The model text is held twice: the editor text is copied into a separate string for every line. That doubles the memory a large model needs and costs one allocation per line. Because a text too large for memory ends the step that cuts it, the copy matters. I want the text kept once, with lines read straight from it, and a caller that owns the editor text should be able to hand it over without any copy. Separately, turning the solver setting to the active-column store after reading the model must not allocate a stiffness store larger than the memory allowed.

Today `ModelText` holds `ModelLines`, a vector of `std::string` whose entry 0 is empty, together with `LineCount`. `ModelLine` returns a `const std::string&`. It falls back to a static empty string when the index is below 1, above `LineCount`, or past the vector's size. Readers index `ModelLines` directly and clamp against its size. So every line is a separate heap string copied out of the editor text, and the full text is still held elsewhere. For a big model that roughly doubles the footprint and adds per-string overhead.

I'll turn `ModelText` into a class that owns one buffer and records each line as a start and length inside it. I'm storing offsets, not `string_view`s. Offsets stay valid when the buffer string is moved into place, while views into a short string could dangle after a move. `Line(i)` returns a `string_view` and gives an empty view outside 1..LineCount, matching the current fallback. `ModelLine` then returns `string_view` too. Callers that kept a `const std::string&` probably still compile where they only read the text, but each use needs a look for lifetime. `Reset` installs the buffer, `AddLine` asserts the span lies inside it, and `LineCount` follows the number of spans. `Reserve` lets the cutter size the spans once. It takes the count of LF plus one; CR-only endings just grow the vector past that.

The cutter now skips a byte-order mark by starting at offset 3 instead of trimming the view. `SplitModelText` copies the view into the buffer, and a new taking variant moves an owned string in, with a matching step entry point. The pre-scan and constraint readers drop their clamp against the vector size and call `Line`. The test helper that builds load lines has to lay out one text and add spans itself.

In the same header I'm adding a field for the bytes free when the profile was laid out, with -1 for unknown, and a limit on the stiffness on `Analysis`, where -1 means use what is available. Tests should pin down several things. Both split paths must yield the same trimmed lines. A handed-over buffer must keep its data pointer, and a line beyond the cut text must read as empty. Finally, with the limit set small, switching to the skyline path after the model is read must report "Not enough memory for the stiffness matrix" and leave the stage at ModelRead.